The read-only-target test case for the converter's GIF output sends its main output to "/dev/null". That path does not exist on Windows, so the case fails or misbehaves there. The parameterized tests should run and pass the same way on Windows as on Unix-like systems.

The ReadOnlyTarget suite is a table of ReadOnlyCase entries. The "ConvertersGif" entry runs the convert binary with "-o" pointed at a hard-coded "/dev/null", so the normal output is thrown away and the test only looks at how the read-only "-g" TARGET is handled. On Windows that path is not a discard sink. The converter probably fails to open it, or writes somewhere unexpected, before it ever reaches the target check. Then the refusal the test asserts is not the refusal it is really seeing.

I'll define a file-scope null_device string before INSTANTIATE_TEST_SUITE_P, picked with #ifdef _WIN32: "NUL" on Windows, "/dev/null" everywhere else. I'll use it in the argument list instead of the literal. A temporary output file would also work, but then I'd have to clean it up, and a null device keeps the intent clear. The argument list already holds std::string values, so the constant drops in. I still need to check the other table entries and nearby tests for any other hard-coded "/dev/null".